A test source file breaks the project's formatting conventions. One include sits out of alphabetical order, and one member initializer is wrapped differently from what the formatter produces. The file should match the formatter's output so that format checks pass and later diffs stay clean.

In the include block, "shared/AtomicFile.h" sits after "shared/Paths.h". The other shared headers, from InProcessDarwinNotificationCenter through PropertyListFile, are otherwise in alphabetical order. So AtomicFile belongs first in that group, ahead of InProcessDarwinNotificationCenter. The fake platform class also initializes its `dataRates` member with the braced vector starting on the declaration line and the three rate strings wrapped below it. The formatter probably prefers to break after the `=` and keep the whole vector expression on one continuation line. That is probably because the line fits within the configured column limit.

This is purely cosmetic, with no behavioural change. The same three strings stay in the same order, and the other defaults (`capabilities`, `host`) are untouched. I'd rather apply exactly what the formatter emits than hand-pick a different wrap, so that re-running it is a no-op. Other files may need the same treatment, and that still needs a look. No new test is required. The existing tests should simply keep passing.